The receiver simulator only imitates one kind of receiver: a GPS module that sends GGA and RMC with zero-padded satellite counts and reads at exactly the pacing baud. The decoder now has a GNSS mode, so the simulator also needs to play receivers that send RMC with no GGA, or a one-digit satellite count such as "8". It also needs to show what the program actually receives when it reads the pty at a different speed than the receiver sends. Without this, those paths cannot be exercised end to end, and the help text does not say which settings imitate common GNSS receivers.

Today the option table and the apply() switch cover the port (link, baud, offset, jitter, realtime), the fix contents (talker, position, fraction digits, checksum), time shifts, garbage, silence, replay and logging. A talker can already be set to any two letters, and fraction digits can go down to 0, so a $GN receiver with whole-second times is already possible. Two things cannot be expressed. One is a receiver that drops the leading zero of the satellites-in-use field or sends RMC with no GGA. The other is a program that opens the pty at the wrong speed, which still receives perfectly framed bytes because a pty has no real line.

The fix-shape parts belong in ReceiverFix, which already carries fraction_digits and checksum. I add short_satellites and rmc_only there. The per-second producer then skips the GGA enqueue when rmc_only is set. short_satellites is probably read by make_gga when it formats the field, and that formatting still needs a look. On the command line I add two flags, --short-sats and --rmc-only. Each sets its bool and returns true, the same way kReplace and kRealtime do. No argument means nothing to validate.

For the speed mismatch I considered two ways to do it. One is to refuse to send, or to send nothing, when the speeds differ. That would hide exactly the behaviour the program's UART shows on real hardware, which is wrongly framed bytes with framing errors turned into NUL. So the Transmitter gets a speed_mismatch flag. Before the first byte of each chunk goes out, it reads the speed the program set on the line with line_speed(fd_). If speeds_mismatch says the two differ, it replaces the chunk's bytes with uart_reception of the original, and keeps the original in a new sent field. The sentence log event uses sent when it is non-empty, so the log still records what the receiver said, not the garbled result. The check happens once per chunk, at the moment the chunk starts going out, because that is when the UART would see it. A speed change in the middle of a chunk is therefore not modelled, and that seems acceptable.

The speed is logged as a line_speed event only when it differs from the last value. last_line_speed_ starts at -1, so the first chunk always logs, and after that the speed is logged only when it changes. The help text describes this as "logged at the first sentence after each change". The check is done per chunk, though, so a garbage chunk can also be the first after a change, and strictly it is the first chunk that logs. Without --speed-mismatch, look_at_line returns at once, so the default behaviour does not change. The chunk is replaced only when speeds_mismatch says so, so equal speeds also leave the bytes as they are.

The enum gains kSpeedMismatch, kShortSats and kRmcOnly. I place them before kOffsetJitter, and since only the names are used and the values are never stored, the order does not matter. The usage text documents the three flags and the new log event. It also lists typical GNSS-mode receivers as sets of flags (GN with two fraction digits, whole seconds, GL/GB/BD talkers, RMC alone), because apart from --rmc-only those need no new code, only guidance.

Tests should pin down several things. An end-to-end run with --talker GN --fraction-digits 0 in the GNSS mode has to land the clock on the reported second. --rmc-only has to produce no GGA sentence events. --short-sats has to produce a one-digit count. With --speed-mismatch at a different program speed, one line_speed event is expected, and the sentence log text has to equal the receiver's intended sentence even though the program reads something else.